Playing a hostile WMF is far too slow. A file that selects a very wide pen and then draws lines or polylines whose ends lie tens of thousands of units outside the picture makes the renderer stamp a large square of pixels at every step along a huge, mostly invisible path. Playback should only cost in proportion to the picture, while still drawing whatever part of such a line shows. Separately, the WMF comparison test against wmf2gd points at one fixed Liberation Sans path. It should also find the font where some systems install it, under a liberation2 directory.

Right now the player hands mapped coordinates straight to MoveToEx, LineTo and Polyline. penWidth caps the scaled pen at 1024 pixels no matter how small the play rectangle is. A window extent of 1×1 blows coordinates like ±32000 up into enormous device values. The rasteriser then walks the whole line, and each step costs up to a 1024-pixel square, even though almost all of it lies outside the picture. GDI clipping probably doesn't help, because the per-step cost comes before any pixel is rejected.

I want to fix this at the source, in two parts. First, cap the pen at twice the rectangle's larger side plus one, still at most 1024. A wider pen can't cover more of the picture. Second, clip every segment Liang–Barsky style against the play rectangle widened by that widest pen plus a small margin, and draw only the surviving piece. Dropping out-of-range records would lose the visible part of a line, so clipping is the better choice. This means moveTo and lineTo have to keep the logical current position in pos_ rather than rely on the DC's. That way a clipped LineTo doesn't leave the pen at a clipped point. The poly path then has to restore the DC position afterwards. Polygons fill with a null pen and then stroke their outline with clipped segments, including the closing edge. Segments parallel to an edge and fully outside are skipped, and a polyline of one point draws nothing.

In the hostile test I add a WMF with a 1×1 window extent and a pen 30000 wide. It moves to (-32000,-32000) and draws a line to (32000,32000), then draws a polyline and a polygon with far-off vertices. The test should pin down that this finishes promptly without crashing. The EMF polyline test probably wants a far-off coordinate too, so that path goes through the same clipping. For the font, I drop the compile-time default and probe the Liberation path at run time, falling back to the liberation2 directory.